The ztopAutoRunBat plugin has no settings dialog. Configure only prints to stderr that the user should edit the task file and the task's zt.bat, then cancels. Users want a real settings dialog when a display is available, so they can change options such as the wait setting and the child plugin without editing files by hand. Without a display, configure should still cancel and leave the task file untouched.

Right now configure writes a fixed stderr message saying there is no settings dialog yet, returns -1, and never touches the task file. The test captures stderr and compares it to that exact text. Once configure opens a dialog, the message no longer holds. The test then has to cover what the plugin does when no GUI can be shown. I'm making the dialog path depend on a display being present. I don't want an extra flag or an environment override in the plugin itself. So the test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM to force the headless case, and it drops the stderr capture. Headless output probably isn't something worth pinning down.

The key edge case is the dialog's save logic. The dialog is seeded from the template's values, and in the headless path nothing must get written back, not even values it could have loaded. So the test's task file gets a plugin-child=copyto line next to wait=1, and the test checks that the file is byte-for-byte unchanged. A null instance must still return -1. The test is renamed to match, and the real dialog code and its Qt linkage still need adding elsewhere.